The "please wait" messages in the offer list are shown through a wait window that belongs to the catalogue module. Elsewhere, screens such as the address book, firm card, price cards and report export mix that window with bare show/hide wait calls on the user interaction. These paths should all share one core-level wait indicator. It should close automatically when the work ends and also be closable early, before a warning or error appears. Then no screen depends on the catalogue for this, and no early return can leave a wait message hanging.

Today the offer list opens a catalogue::WaitWindow in open(), sums(), removeSelected() and setLocked(). In the two bulk operations it holds the window in a std::optional. It is emplaced only when there are marked rows, so a single offer is deleted or locked with no wait message. Where a refusal or an error follows, the code calls hide() first so the message box is not covered. So the scoped behaviour exists here already. The problem is that it lives in the catalogue module, while other screens fall back to pairing m_ui.showWait with m_ui.hideWait by hand, and any return between those calls leaves the window up.

I mean to use the core progress scope everywhere instead. I construct it with the text, 0 and false, which is probably an indeterminate progress with no cancel button; I still need to check what those two arguments mean. Early dismissal becomes end() in place of hide(). The optional pattern in removeSelected() and setLocked() stays as it is, so the single-item paths still show nothing. The ordering stays too: in removeSelected() the wait ends before the refusal warning, and in sums() it ends before m_db.lastError() is reported. The plain alternative would be to move the helper into core under its old name. But the manual show/hide pairs elsewhere need the same scoped object anyway, so one type serves better.

Other places have to follow. Every remaining WaitWindow user needs converting, and this file probably needs the core/ProgressScope.h include. deleteFirms currently calls ui.hideWait() blindly, whoever raised the wait. It should receive an optional pointer to the caller's scope and end only that. Manual pairs, as in PriceGroupCard, PriceLevelCard and the report export, can become a lambda that holds the scope around the work. Once nothing uses WaitWindow, it can probably go.

A test with a fake user interaction should check several things. The wait shows during open(), sums(), and bulk delete or lock, and it never shows for a single-offer delete or lock. It ends before the refusal warning or the database error reaches the user. It is gone after every return path. I also need to confirm that calling end() and then letting the scope destruct does not hide the indicator twice.